When the program's first window fails to be created during start-up, the toolkit's exception escapes through the program's entry point. The failure is never logged, and the normal shutdown is skipped. The start-up should instead log the failure, including the name of the platform call that failed and its error. The program should then end through its own shutdown path: the close hook runs, COM is released, and the framework ends as it began.

RunProgram currently calls args.open(window.Get()) directly inside its condition. If open throws, for example the toolkit's call-failed exception after a refused CreateWindowExA, nothing in RunProgram catches it. CoUninitialize, args.close and the log's End are all skipped, and the exception leaves through the entry point. I want to wrap just that call in a small helper in the anonymous namespace. It catches std::exception, logs e.what() with kLogError under "アプリケーション初期化失敗", handles unknown exceptions with a fixed text, and returns false. That way the loop is skipped and the rest of RunProgram runs as normal. Putting a try around the whole of RunProgram would be broader and would blur which stage failed. The window classes' own CreateMainWindow handlers for bad_alloc should also log e.what(), because the toolkit's message names the failed call. The ProgramArgs comment on open needs to say that a thrown exception is logged and counts as false.

A test should make open set ERROR_NOT_ENOUGH_MEMORY and call ThrowCallFailed("CreateWindowExA"). It should check that RunProgram returns 0 without rethrowing, that close has run, and that the framework record is gone afterward. It should also check that the log contains the call name with error 0x00000008.